Application types are passed around as bare integers of varying widths (int, long, uint32_t, uint64_t, unsigned long). The subclient item file-type helper also keeps its own hand-written list of browsed-into types. Typing them consistently should stop mix-ups and keep that list in one place.

Today getSubConfItemFileType takes an unsigned int and switches over a literal list of thirty-odd type numbers, returning 8 for those and 1 for everything else. That list duplicates knowledge the shared apptypes header already expresses as families, so I can replace the switch with a membership test against apptype::family::kBrowsedContent and take an apptype::EAppType. I need to check that this family holds exactly the same numbers as the old case labels (0, 1, 10–13, 17–21, …, 88), since any drift silently changes browse flags. A test should walk every listed number plus a few outsiders and pin 8 versus 1.

The header declaration has to change with it and needs the apptypes include. The caller in doBrowseBySubclients still holds an integer, so it converts with apptype::of there. The same typing applies to the other helpers (isFileSystemAppType, checkCaseSensitivity, oldItemNameIsDisplayName) and to the task and plan structs' appType fields. Any other call sites probably still need a look.